The parallel page optimizer keeps only a narrow window of pages ahead of the run. Pages can differ a hundredfold in size, so one long page makes the run wait while the other workers sit idle at the edge of the window. I want the workers to be able to run much further ahead. That must not let optimized text pile up without bound while the run is held up, for example by a question or a slow disk. Memory held ahead of the run should stay near a fixed ceiling, and pages the run passes over should release their memory.

Today each worker in `prepare` waits until `next < reached + window`, with `window` set to `jobs_ * 4`. It then optimizes that page and parks the result in `slots[index]` until the run collects it through `page()`. The window counts pages, not bytes. With a narrow window, one long page at the run's position stalls the pool: a few short pages are finished ahead, and then everyone waits. If I simply widen the window, the stall goes away. But then the memory held ahead is bounded only by page count times the largest page, which is unbounded in practice when the run pauses.

So I keep a page-count window but make it much wider, `jobs_ * 32`, and add a byte bound on what is held. The shared state gets `heldBytes`, the total size of `optimized.bytes` sitting in finished slots, and `heldLimit`. The limit comes from a new constructor argument whose default lives in the header. I am not tuning the window instead, because no page count is right when sizes vary this much. Bytes are what actually cost memory.

The worker's wait condition becomes: within the window, and either `heldBytes <= heldLimit` or `next <= reached`. The second clause matters. The page the run is waiting for must always be taken up even when the budget is spent, or the run and the workers would deadlock. The check happens before a worker takes a page, and a started page is always finished. That means the overshoot is at most about one page per worker beyond the limit, and the header comment should say so. A worker adds its page's bytes to `heldBytes` when it stores the slot.

Freeing has to track every way a page leaves. In `page()` the taken slot's bytes are subtracted, and I add a `notify_all` there. Previously nobody waited on memory, but now workers blocked on the budget must wake when the run consumes a page. Pages the run skips are the other path; the test calls these pages passed over. In `reached()`, every slot between the old `reached` and the new position that is already done gets its bytes subtracted and is emptied. A slot still in progress cannot be touched there. Instead, the worker checks `index < reached` after relocking, and if the run has moved past, it stores an empty done slot, so it adds zero. I will factor the "empty but done" slot into a small helper, since three places now build it.

Edge cases to consider: `reached()` still returns early for unknown or earlier sources, so nothing is double-freed. A page that failed in the worker (`prepared` false) carries empty bytes and counts as zero. I should also confirm that `page()` for a given source moves `reached` the way I expect elsewhere, so that skipped pages really pass through `reached()`. I expect they do, but I need to check.

A test should pin down the bound and the release. I'll use two jobs, a small limit of 3000 bytes, and forty pages of about a thousand bytes each. After letting the workers run briefly, held bytes must not exceed the limit plus one page per job. The run then takes pages while skipping every third one. Each result must be correct, and the bound must hold after every step, which only works if skipped pages give their room back. Finally, some pages must still come from the workers, so the limit does not silently push all the work back onto the run. For this I need a locked `heldBytes()` accessor on the optimizer.